Texts that meters send in variable-length ASCII values and plain-text units are Latin-1, but both outputs mishandle them. The record list copies their raw bytes, so a degree sign comes out as an invalid UTF-8 byte. JSON turns only invalid sequences into code points and lets control bytes through as escapes. Both outputs should show such texts as proper UTF-8, and a text holding bytes that are not printable characters should show as hexadecimal bytes. JSON should also say which form each value takes, report answer bytes that no record read, and give huge scaled integers exactly.

Today a variable-length ASCII value (data field code 13) or a plain-text unit goes into the record list byte for byte. In JSON, AppendJsonString guesses. It checks each byte with Utf8Sequence: a byte that starts a valid sequence is copied, and any other byte is written as the code point of the same value. That is a Latin-1 reading applied only where UTF-8 fails. A Latin-1 text whose bytes happen to form a valid UTF-8 pair would be read wrongly, and a value like quote, backslash, 0x01, 0xE9 comes out as an escaped string that pretends to be text. The two outputs disagree, and neither states the encoding. The description of a variable record comes straight from VIBInterpret, so a non-ASCII unit text reaches it raw as well.

The fix belongs at the source, not in the JSON escaper. I convert wire texts once, in a helper that both outputs call. It produces the value and description as UTF-8, marks a value as hex when it is a byte dump, and flags when its result differs from the record list's cell. A text that is printable ASCII stays as it is. A text that is printable Latin-1 (nothing below 0x20, nothing from 0x7F up to but not including 0xA0) becomes UTF-8 through a two-byte encoding. Anything else is not text and is shown as spaced hex bytes. For a plain-text unit, where the VIB starts with 0x7C or 0xFC followed by a length, the meter's text sits at the start of VIBInterpret's output. I replace only that prefix, bounded by the length byte, the VIB size and a terminating zero, and keep the code-table rest such as "->*10E-2". An unprintable unit becomes the hex bytes in angle brackets. After this, AppendJsonString can assume UTF-8 input: a stray byte, from a file name say, becomes U+FFFD instead of an invented character. Control characters are still written as \u00XX escapes, now without snprintf.

Edge cases need care. Manufacturer data (code 15 with a special DIF) remains a hex dump over the full ValueTextLength. The decoder's record for unread bytes (status MBL7_DR_INCOMPLETE, no special DIF, no VIB, with text) already holds hex, so it is marked hex and left alone. Its description keeps coming from the record list's row, as fixed-structure answers already do. For values, the Latin-1 check only runs for variable answers with code 13 whose text is not printable ASCII. The ASCII test rejects bytes from 0x80 up only where char is signed, since only there are they negative.

JSON gains a valueFormat field per record ("none", "hex" or "text") so that consumers no longer have to guess. It also gets a top-level unreadBytes field: the last record's text when that record is the unread one, otherwise null. The intValue field gets one more fix. An INT8 scaled by its unit's factor can exceed 64 bits, and the decoder's text then holds the exact value. For integer codes (1 to 7, except 5), a value text of digits with an optional leading minus is written as the JSON number itself, and r.IntValue is the fallback.

The text output has to match. After FormatAnswer builds the rows, I run the same helper on each record's first row and overwrite the value and VIB cells only where the helper's result differs. The Hex helper moves up so the conversion code can use it.

Tests should pin down a Latin-1 value such as a degree sign reading as UTF-8 with format "text". A control byte and a C1 byte should each show as hex with format "hex". A Latin-1 unit should keep its scale suffix, a unit with a control byte should appear in angle brackets, and a plain ASCII unit should be unchanged. The text row and the JSON document must agree in every case, unreadBytes must be null for a fully read answer, and the existing JSON test's expectations must be updated.